In the command table, "Cистемная игра по списку системы" (Ctrl+Alt+J) and "Cистемная игра по списку комбинаций" (Alt+J) are grouped under "Ставки". They probably belong with the other system commands instead. Their categories should match the written command reference so menus and the shortcut editor group them correctly.

In SystemsCommands::Register, SystemStakeAll and SystemStakeFilter are the only two registrations shown that set .Category to "Ставки" themselves. Everything else about them stays as it is: the captions, the shortcuts, the Play(false) and Play(true) handlers, and the CanPlay enablement. The written reference probably lists them under the systems group. So the fix is to drop the explicit category and let them take the default the local add helper gives. I still need to check that this helper fills in the systems category. In RegularsCommands I am changing add so it only fills an empty Category, which lets explicit values survive there. I should look at whether this file's add overwrites or keeps an explicit value, so the outcome is what I expect.

The test EveryWrittenCommandWithCaptionKeyAndCategory now collects every category mismatch into one list instead of stopping at the first one. It should report nothing for these two names, and nothing for the help commands that move to "Автообновление".